Games played with `ai-players play` are only kept if the player passes `--pgn FILE`. Otherwise nothing of them survives the session, so the player's history and rating cannot grow from terminal play. Every game played in the terminal should be kept in the player's games database: the default location, or the one given with `--db`, and none with `--no-db`. The record should include who played which side, the persona's strength, the clock, the start position, and how many takebacks and hints were used. A database that cannot be opened or written must not stop play. The player should be told once that games are no longer being kept.

Today the Session only knows about a PGN file. The constructor emplaces `file_` when `options.pgn_file` is set. Finished or abandoned games are turned into PGN text in `games_` and written by `save()`, both when a new game is asked for and in `leave()`. Nothing else remembers the game. The command side is getting a database path through `DbOptions::chosen()` into `play.db`. So the session needs to open a `GameStore` at that path and hand each game to it. I still need to check that `TerminalPlay` carries that `db` field as an optional string.

I want the game kept as it goes, not only at the end. The main loop already fetches `game_->view()` every turn, so I call `keep(view.record)` there, before the outcome check. A game cut off by end of input, an interrupt or a crash then still has its moves in the database. The `GameRecorder` is built in `start()` with a header. It holds source "play", the human name on the human's side, the persona's name on the other side and as `persona`, `human_side`, the persona's strength as `persona_elo`, the clock and the start FEN. Its `keep` probably rewrites the same game each time rather than appending. I should confirm that in the recorder before relying on calling it every tick. When a game is done with, `left()` keeps the final record once more and calls `recorder_->leave()`. That happens in the restart path after `save()` and before `start()`, so it still sees the old `game_`. It also happens in `leave()` after `save()`.

Takebacks and hints are part of how the game was played, so I count them. `hint()` and `undo()` increment `hints_` and `undos_`, and `start()` zeroes both for each new game. They go along with every `keep`.

Failure handling follows the PGN file's spirit but is simpler: the database is a convenience and must never end a game. Opening the store in the constructor catches `StoreError`, prints the error with a sentence saying play goes on but games are not kept, and pointing at `--pgn FILE`. It then leaves `store_` empty, so `start()` never makes a recorder. Every later write goes through one `stored()` helper. It does nothing without a recorder, and on `StoreError` it prints the same message and resets both `recorder_` and `store_`. The message therefore appears once, and later games are not attempted either. I considered retrying per game, but a broken database would then nag after every game. The command side also swallows a `StoreError` from `chosen()` when there is no home folder, leaving `play.db` empty. The persona suggestion swallows store errors on the assumption that the session will report them. That holds when the store fails to open. It does not hold when `chosen()` itself failed, because that error is printed separately on the command side.

The wording of `kNotKept` is shared by both failure points, which is why it sits at file scope next to `kTick`. The includes gain `games_db/game_store.h` for `GameStore`, `GameRecorder`, `GameHeader` and `StoreError`.

Tests should use a temporary database. One plain game should be stored with the right names, side, persona strength, clock and start FEN. An interrupted or end-of-input game should still be stored with its moves so far. Undo and hint counts should be stored and should reset for the next game after a restart, and a restart should record two separate games. An unopenable path should print the message once and let the game play to its end. A store that starts failing mid-game should print once and then stay silent. With `--no-db`, nothing should be written.